The host tool's commands disagree with each other. `plan` puts converter options such as `--m`, `--k` and `--subclass` through arithmetic without first checking their ranges, so a huge M can overflow the frame arithmetic, and reserved subclasses get through. `ilas` needs the whole converter mode retyped even when the set was planned moments earlier, and it accepts only decimal DID and BID. The clock options `plan` lists often begin with a reference clock that no single clock chip would give. Each command should bound its numbers and say the range. Sets should carry their mode along. The first clock option should be one a board would really use.

Today the number parser only reports that a value is not a whole number, as in "--k takes a whole number, not 'x'". It gives no range. So `--m 1073741824` goes straight into F = M * S * N' / (8 * L), and F can overflow 32 bits before any rule sees it. `--subclass 3` is also accepted, although JESD204B defines only 0 to 2. I want every numeric option bounded at parse time, with the range in the message: K from 1 to 1024, M from 1 to 256, subclass from 0 to 2. For the subclass I also want to say that 3 to 7 are reserved. Checking at parse time means the arithmetic never sees a value that cannot fit its field, and the user learns the legal range at once instead of getting a later, stranger failure.

`ilas` currently insists on `--m`, `--n`, `--np` and `--s`. The existing test expects "--n is required (--m, --n, --np and --s)". Those values were known when the set was planned or edited, so I want the converter's mode stored in a link record beside the set, rx_2lane.link.json for rx_2lane.json. `ilas` would read the mode from that record. When neither the record nor the option is there, it names the missing record: "--m is required: no link record rx_2lane.link.json beside the set". DID and BID should also accept hex such as 0x55 and 0xA. The public vector is written that way, and typing 85 and 10 was an invitation to mistakes. The comparison row keeps its decimal `--did 85`, so decimal must keep working.

The dialog round trip test should then prove the record travels with the set. After `configure --edit ... --batch` writes the set back, `generate` must succeed with nothing on stderr. `ilas` on the returned set with no options must print one line per lane, and each line must hold exactly the octets that `plan --json` reported under "ilas" for that lane.

For clocking, the current in-design test checks that QPLL0 is left out, that Q0 REFCLK0 is used only at 122.88 MHz, and that `check` accepts the emitted set. I would rather pin a positive outcome. A transmitter at 92.16 MSPS with L 1, M 2 and N' 16 runs at 3.6864 Gbps, which is 14.7456 GHz / 4. So it can share the receiver's QPLL0 from the same 122.88 MHz clock. The plan should offer Q0 Lane0 and list that shared PLL first. The ranking I have in mind puts what the design already runs first, then the device clock, then whole relations of it, and everything else last. The emitted set must come back unchanged from the dialog opened in that design. `check` against the example design must report the PLL as shared with adc.v:jesd_rx. The test copies the design into a temporary directory, probably so nothing gets written beside the shipped example, while `check` still reads the original file.

A separate data-driven test should pin the ranking for ordinary modes taken from data sheets. At 10 Gbps the first option is the device clock. At 4.9152 Gbps it is 122.88 MHz. At 12.5 Gbps the PCS widens to 64 bits, and the device clock becomes 156.25 MHz rather than a 312.5 MHz 32-bit core clock. The test checks the first option's relation is "device clock" and that its frequency equals the lane rate in Mbps divided by (pcsBits / 8 * 10), and it checks pcsBits itself.

Other parts have to move with this. The rule table tests now expect the stored-core check and the plan to give the same rule titles. The lane rate messages change to the core's range of 1 to 12.5 Gbps. The check tests gain a single list of links that plan, check `--strict`, `ilas` and `simulate` must refuse alike, while `generate` and `configure --batch` only warn. Those need matching edits once the parser and the record are in.